The failure codes the runtime records are scattered as file-local numeric constants, and the same number goes by different names in different places. In the input reader, 52 is NOT_OPEN, while the opener calls 52 BAD_CHANNEL_NUMBER. 54 is WRONG_KIND in one file and NOT_A_DISK_FILE in another. The OS-error mapping still returns bare 5 and 61. Each reader and writer also repeats its own "look up the channel, record not-open" step. I want every code defined once, named by what it means, and used the same way everywhere, with no recorded number changing, so the codes cannot drift apart.

Today the reading code keeps its own NOT_OPEN (52), NOT_OPEN_FOR_TEST (53), WRONG_KIND (54) and NOTHING_LEFT (62). findInputChannel calls findChannel and raises NOT_OPEN when it gets nullptr. It raises WRONG_KIND when the kind is not KIND_INPUT. atEndOfFile raises 53 on a missing channel and then returns true. skipLeadingBlanks returns 62 when no data is unread or the next byte is CTRL_Z. collectLine returns 62 for an empty line. The writer and opener carry their own copies of these codes, the opener under other names, and the table builder has its own ERROR_BAD_SUBSCRIPT. Nothing ties them together, so one edit could quietly change a code in one file only.

I'll put a run_error namespace next to raiseError and FATAL_FROM in the error header. Its names say what each code means, not where it happens to be raised. That is why 54 becomes BAD_FILE_MODE and 52 becomes BAD_CHANNEL, and the header now needs the basic types include for RunError. I could have kept the per-file constants and only renamed them, but that leaves the duplication in place. The "not open" pattern also repeats in the reader and writer, so I'll add findOpenChannel to the channel interface. It records BAD_CHANNEL itself, and callers just return on nullptr.

There are edge cases where a bare lookup must stay. atEndOfFile reports 53, not 52, for a missing channel, so it keeps calling findChannel and raises FILE_NOT_FOUND. checkOpenRequest uses findChannel to detect CHANNEL_ALREADY_OPEN and must not record anything when the lookup fails. In writeText, the not-open check must still come before the empty-text early return, and folding both into one condition keeps that order. mapOsError should return the named codes too. All values stay the same.

Tests should pin down each recorded number, as the cases below show.
- Reading from an unopened channel records 52.
- Reading from an append channel records 54.
- The end-of-file test on an unopened channel records 53 and reports true.
- Reading past the data gives 62.
- Writing empty text to an unopened channel still records 52.
- Disk-full and device-full short writes give 61 and 57.